When the system language has no text table, for example French or a C locale, the program shows its raw built-in defaults, and some of these are not English. Such users should see English, the program's own language. The English table should also stop repeating defaults that are already English, so that only one place holds each text.

Today lookup falls back to the bare default whenever the current language resolves to nothing, and currentLanguage returns empty when no UI language has a table. I plan to make the English table stand in for any language without a table. Then lookup with an explicit language picks its table the same way the current-language choice does. The English table then only needs the texts whose default is not English. Entries that just echo an English default add nothing, and they can drift from the code, so they should go. I prefer this to fixing every non-English default in code, because the defaults are probably keyed and used elsewhere.

The test for the UpdateLanguage keys currently requires the English table to contain each of them. Those defaults are English, so after the cleanup the test must assert the opposite: the English table lacks every one of these keys. The German checks stay the same. German must hold a non-blank value for each key, and the leading blank must appear exactly on langVersionsCheck texts ending in 1 to 4. I also update the comment above the checks to state the new rule.